A channel argument whose number is too large to be a channel id, such as "__CHANNEL__:99999999999", should be refused like any other malformed channel value. It must not be taken as some other channel. Commands like updater.download_and_install must report the usual invalid-args error for it.

The channel refusal test already covers an empty id, a non-digit id, a wrong prefix and trailing whitespace. For each, it expects arg_channel to fail for `onEvent` with the "invalid args `onEvent` for command `updater.download_and_install`: invalid …" message. It does not cover a run of digits that overflows the id type. I suspect the parser accepts any all-digit suffix and then converts it. That conversion could silently wrap, truncate or throw, and any of those means a bogus id reaches the reply path. I still need to check which type the channel id uses and how the digits are converted. Eleven nines is beyond any 32-bit range, so it exercises the limit whichever way it is stored.

The fix belongs in the shared channel parser, not in each platform bridge. The GTK page connection is already handing its call parsing to common shell code, so the check should live there too. The parse should fail on out-of-range input and produce the same error text, not a separate one. I'm adding the value to the existing loop so it pins down both the refusal and that exact message.